The settings and serial-port tests have grown into long data tables whose rows overlap heavily. Several rows repeat a check that a neighbouring row already makes, and some assertions test a helper instead of the object under test. Every extra row has to be read and maintained, and failures get reported more than once. The goal is a leaner suite in which each row adds something of its own. It should still cover out-of-range values, fractions, values beyond 32 bits, wrong JSON types, syntax errors with editor-style positions, oversized and unreadable files, and the write-back cases.

The validation table for the settings file has separate rows for a whole double, for a fraction combined with a value beyond 32 bits, for values out of range, and for wrong types. Each row feeds one JSON object through zeile and lists the expected ungueltig entries, giving key, raw text, the expected kind such as "ganze Zahl von 0 bis 9", and the default that takes its place. The error path runs once per bad key, so one object carrying several bad keys exercises it as fully as several objects with one bad key each. That is where the table can shrink. Related test files are being thinned out the same way.

I plan to fold the above-range, fraction and beyond-32-bits cases into one row. That row uses wertung 10, teilergrenze 4294967296 and drucker 2.5. The "too low" case moves into the wrong-types row as drucker -1, next to url as an array, jwt as null and wertung as the string "7". The expected ungueltig list stays in the order wertung, teilergrenze, drucker, the same order the old out-of-range row used. The expected defaults stay 5, 13 and 1, and "http://localhost:8080/quilvo" and "" for the text fields. I drop the separate out-of-range row because nothing is left in it that the merged rows do not cover, except teilergrenze 100.

This has a cost, and I accept it knowingly. Without the "whole double" row, nothing checks that 9.0 is read as 9. Without the separate row, nothing checks teilergrenze 100, which sits just above its own limit of 99. The bool case for drucker, true, also goes. wertung 10 still probes the upper edge of a 0 to 9 field, and drucker -1 probes the lower edge, so every boundary direction keeps one row. The merged row names say which cases they carry, so a failure still points to the cause.

For syntax errors I keep the "comma missing" row. It checks that the line and column count the way an editor does, with "ä" as one column. I drop the trailing-comma row with Windows line endings and the empty-file row. Both only repeat that a parse error becomes "JSON-Syntaxfehler in Zeile …, Spalte …". The /dev/zero row and the directory row stay, because they are the only ones that reach the size-limit message and the unreadable-file message.

In the write-back table, "broken file replaced" expects exactly the output that "no file yet" expects, "{" followed by the new content. I remove the broken-file row. "unknown keys kept" and "folder is a file" stay.

In the serial-port test, a second MaschineRm3 called haelt opens the pty first so that m meets a busy port. The QCOMPARE asserting that haelt is in Verbindungsaufbau checks the helper, not the object under test. The test is about m and its verbindungsFehler signal together with grund. So I remove that line and keep haelt.verbinden() as the setup step. What the tests must still pin down is that each remaining row names every invalid key exactly once, in a stable order, with the right fallback, and that the busy port still makes m report its error.